The name `Wave` for the fit component type is too vague. Each component has a frequency, a damping rate `eta`, an amplitude and a phase, so it is a damped wave, not a plain one. Code that uses the type should use a name that says this, so it reads clearly and does not get confused with an undamped sinusoid.

Today this test file builds `std::vector<Wave>` in `truth()`. It keeps a static copy of the truth inside the `Problem` data lambda and perturbs a `guess` copy by nudging `frequency`, `eta` and `a`. Every element has a damping term, so the bare name undersells what the type is. The type is probably being renamed to `DampedWave` where it is declared. A rename breaks every user, so this file and the benchmark's `fitTruth`, `fitSignal`, `aproxTime` and `makeInputs` all have to move over together. I'm doing a plain rename and not adding an alias that keeps `Wave` alive, because an alias would let the old, misleading name persist.

Nothing should change in behaviour. The aggregate initialisers keep the same field order, `waveValue` is still called with the level and the vector, and the seed and noise stay the same. So the existing fit test should pass unchanged and is enough to pin this down. It is still worth grepping the rest of the project for leftover `Wave` uses, including in comments.